When a polygon layer is overlaid on another, the progress line counts source shapes. That works badly when one source covers a huge number of targets, for example a county over a fine grid. The line then sits still for seconds and only moves once the source is finished. Progress should advance steadily inside a single source, so that long overlays visibly keep moving.

Today OverlayLayers takes a ready-made TProgressLine pointer, and that line counts sources done. The caller has to fix the line's total before the call. The real unit of work is each pair of a source shape and a target polygon whose extents meet, and that number is only known after FindCandidates has run inside OverlayLayers. So the caller can't size the line correctly.

I'll make the parameter a factory instead, a std::function that takes the pair count and returns a unique_ptr<TProgressLine>. It defaults to nullptr, meaning nothing is shown. The header needs <functional> and <memory>. TWorker::Overlay will then step a counter once per candidate, including candidates passed over when the source area is not positive, so every pair gets counted exactly once. The chunk size should also shrink when there are few sources, so that a few large sources go one by one and every thread takes some. Callers that pass a line today will need to switch to the factory form. A test should check three things: the factory is called once with the full pair count (10000 for one shape over a 100 × 100 grid), the overlay still finds all 10000 targets, and partial counts appear on the terminal well before that source is done.